Two admin source files each carry their own copy of the helper that opens the statistics database per request, initialises it without running migrations, and closes it on every exit. The copies can drift apart. Keep one shared definition so both files open and close the stats store the same way.

This file has a local template, with_stats_file. It builds a stats::StatsStore from config::get_config()->stats.db_path with run_migrations=false. It uses a small Closer struct so close_blocking runs on every exit, including exceptions, then calls init_blocking and hands the store to the work function. The pages router file has a near-identical template with the same name that goes one step further and runs the work on the raw SQLite::Database through store.db()->run_blocking. Keeping two copies invites drift in how the connection is opened or closed.

I'll move the store version into a shared admin/stats_file.h and include it here, leaving callers like accumulated_blocking untouched. The pages file keeps its database-level variant but renames it with_stats_db and builds it on the shared helper, which avoids a name clash. A test should confirm a stats read still opens, returns data and closes the store, even when the work throws.